Components keep a stored rectangle that only stays right if something remembers to refresh it after loading, editing or placing. It can drift from the saved dot position. The on-screen rectangle should always follow each component's saved fields, and the tests should check that value.

Right now each component carries a `rect` member. Loading and placing fill it in through `MoveTo`, and the tests read it directly. For the JSON case with missing fields, that means a CChars with text "Hi" should sit at 18, 36 and be two 18-pixel cells wide and 36 tall. The trouble is that `rect` is cached state. Any path that changes position, size or text without calling `MoveTo` leaves it stale. A placed register even keeps the click point rather than where its saved dots actually land.

I'd rather derive the rectangle on demand from the stored fields than hunt down every place that forgets to refresh the cache. So this test should ask the component for `CanvasRect()`. The expected rectangle stays the same, which pins that deriving it from the JSON-loaded fields gives the same geometry the cache used to hold. The test also pulls in `core/workspace/Startup.h`, which probably needs to become the workspace header as that code moves. I still need to confirm what this test actually uses from it.